Bool columns built for the press table pack their bits with their own loop and allocate one byte more than they need. Their bit layout and buffer size should match the frame-record columns exactly, so all bool columns look alike to readers and the packing rule lives in one place.

Today `bool_column` here sizes its buffer as `(values.size() + 7) / 8 + 1` and ORs each value into its bit, lowest bit first. The frame-record code has a private `pack_bits` with the same loop but sized `(count + 7) / 8`. So the two kinds of bool column disagree by a trailing zero byte, and the loop is written twice. I'll move `pack_bits` out of the anonymous namespace, declare it next to `ColumnBuffer` with the comment on its contract (inputs 0 or 1, lowest bit first, unused bits zero), and have `bool_column` call it. That is better than copying the `+1` over, since nothing here seems to need the spare byte; I still need to check readers of `column.bits` to be sure.

For an empty column the buffer becomes zero bytes instead of one, so `ColumnBuffer(0)` and `memset` on its `data()` need a look. A test should check that 0, 1, 8 and 9 values give 0, 1, 1 and 2 bytes, with the right bits set and the rest zero. I'll also reword the `PressRows` comment, since the struct holds the table's rows, not one press.